The Rust call that looks a translated string up in the generated i18n catalogue is spelled out as its own template in three emitters: translated text props, translated text content and translated input placeholders. The whole-word scanning that captured_names relies on is also a private copy of what the component text helpers already do. If the catalogue path or the call shape changes, every copy has to be edited in step, and the word rules can drift apart. The generated code should come from one shared definition and one shared scanner, with output unchanged.

Today each of the three emitters fills its own copy of "kovix::i18n::translate(&crate::__rsx_i18n::CATALOG, {}, &[])" with rust_string_literal of the key. The text content emitter even folds the "move || " prefix into its copy. This file also keeps an anonymous-namespace is_word_byte and add_words. add_words walks a text, skips literals and comments through component::skip_literal_or_comment, and collects every maximal run of word bytes. That is the same set of positions component::contains_word tries, so it belongs beside contains_word rather than here.

I will put one translation_call(key) in this file, next to rust_string_literal, and declare it in the header. It returns the catalogue call with the key as an escaped Rust string literal. The text content template shrinks to "move || {}" wrapped around that call. The prop and placeholder emitters call it directly. I prefer this to a shared constant: every caller would still have to pair the template with rust_string_literal, and that pairing is exactly what keeps getting repeated. The word scanner moves to component as add_whole_words, and captured_names calls that instead.

With is_word_byte gone from this file, the "plain" test in captured_names needs another check. I will use scope_name.empty() || component::is_rust_identifier(scope_name). The old all_of over an empty name was already true, so the explicit empty case keeps that. A name made only of word bytes that is_rust_identifier rejects, probably one that starts with a digit, now goes through contains_word per text instead of the word-set lookup. The word-set lookup should give the same answer for such a name. So this changes speed, not the result, but I still need to confirm what is_rust_identifier accepts. The default text size and colour constants are also being shared across the text and input emitters, so those call sites need a look too.

Tests should pin that generated Rust is byte-identical for a translated prop, translated text content (still starting with "move || ") and a translated placeholder, including keys with quotes or backslashes. captured_names should keep finding names mentioned outside strings and comments, ignore mentions inside them, and behave the same for an empty name and a digit-led name.